This code generator source no longer matches the project's automatic formatting style. Several statements run past the column limit, the third-party JSON include sits in its own block instead of being sorted in with the other angle-bracket includes, and one ternary continuation is misaligned. A format check on this file therefore fails or produces a noisy diff. I want the file to pass the formatter with no changes, so that later edits show only real changes. The generator must behave exactly as before and emit byte-for-byte the same generated code.

The file builds C++ source text from a JSON configuration. It reads the config, turns window settings into assignments through window_code and window_assignment, decodes the 32x32 bundle icon with gdk-pixbuf, expands permission manifests into allowed commands, and streams everything into an output file. The logic is fine. What fails is the layout: the code doesn't match what the project's formatter produces, so every formatter run leaves a diff here.

The differences fall into three kinds. First, the includes. nlohmann/json.hpp is an angle-bracket include, but it sits in its own block after the standard headers, separated by a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so it wants the header between <map> and <set>. The quoted include of codegen_common.hpp stays in its own block below. Second, several statements are too long for the column limit. These are the throw inside the expect lambda, the find_if calls in window_code and main, the Manifest initializer in read_manifests, the two single-line throws in expand, and the stream chains in authority_code and main. Third, in decode_rgba the colon continuation of the ternary is one column off from the question mark it should line up under.

I could hand-edit each spot to a layout I like, but then the next formatter run would undo it. The right approach is to apply the project's own formatter configuration and accept what it produces, even where it looks odd. One case is the frontend_dist stream line, where the trailing ");\n" literal ends up on a line by itself. Another is the identifier assignment, which is regrouped so quoted(config.at("version")) stands alone and the next literal starts a new line. These are the formatter's choices, and matching them is the goal. Adding braces around the short ifs, or restructuring the stream chains, would mean judging code style. That goes beyond what I'm asked to do, and it could change the formatter's output anyway.

The main risk is any accidental change to what gets emitted. The formatter only moves tokens and whitespace here and splits none of the string literals in this file. So every literal, such as "  framework::AppConfiguration configuration;\n", the "] = {framework::CommandGrant{true, {" fragment, and the error messages in the runtime_error throws, keeps its exact characters. Moving the include is also harmless. The file uses nlohmann::json only after all headers are included, so the order among the system headers does not matter. It is worth checking that codegen_common.hpp does not rely on anything declared before it in a way the new order could break. Since it still comes last, that is probably fine.

Other files in the same directory may also have drifted from the formatter. They probably need the same treatment in this pass, so that the check passes as a whole and not just for this file. I should confirm that the formatter version in use matches the one the project expects. Different versions can break long stream chains differently, and that would bring the churn back.

For verification there are two checks. The formatter run in dry-run or check mode on this file should report nothing. The generator, built from the old and new source and run against the same configuration directory, should produce identical output files. That covers the window assignments, the authority block, the icon pixel data and the configuration fields. Its error paths should still throw the same messages, for example for an unknown window key or a permission without a manifest prefix.